The mix can still be read one sample at a time. That leaves it half a frame out, where a handoff has to wait and the old clock counts a frame the new song should own. Mixes should only ever be read in whole stereo frames, and the tests should read them the same way.

Today the tests read the mix through `pull_singles`, which probably loops over the per-sample `next()`. `next()` returns an optional float, so a caller can stop halfway through a stereo frame. The handoff test relies on this. After ten samples it calls `next()` once more ("Half a frame out"), then sends the next mix, and the switch only lands on the following whole frame. As a result the old shared clock ends at 6. That in-between state is what I want to get rid of. Once reading is whole-frame only, the switch happens right where the old mix stopped. So the old clock stays at 5 and the new song counts its own frames, with `b.shared->frames()` at 2.

I keep the block `pull` as the only way to read the mix and turn the helper into `pull_frames`. Every test using the old helper needs updating, and this stinger channel test is one of them. Checks like "an ended mix stays ended" used `next().has_value()` and now need a helper that checks whether the mix has ended, probably by pulling a block and seeing nothing come back. The half-frame handoff case can't happen any more and should go. In its place, the test should pin down the clock values on both sides of the switch.